The gzip reader's input buffer can only pull compressed bytes from an on-disk file. We want it to read compressed data from other byte producers as well, such as in-memory data or a stream. Callers that pass a file today must keep working unchanged.

Right now InputBuffer holds a File by value. Both fill_if_empty and read call file_.read directly. The first refills the 32 KiB array. The second goes straight to the file when the buffer is drained and the caller's span is at least kCapacity. Because of that hard dependency, anything feeding the gzip reader has to be a real file. I want the buffer to hold an owned, polymorphic byte source instead, a std::unique_ptr<ByteSource>, with both read paths going through source_->read. I'll keep the File constructor and have it delegate, wrapping the file in a FileSource, so existing callers don't change.

A template parameter would also work, but it would spread through every user of InputBuffer. A virtual call per 32 KiB chunk costs almost nothing. The refill logic, the direct-read bypass and the error propagation stay exactly as they are. The header needs the byte_source include. Tests should check that a file-backed buffer reads the same as before. With an in-memory source, they should cover a small read through the buffer, a read of kCapacity or more that bypasses it, and an error from the source coming back to the caller.